Several source files each carry their own small copy of a suffix-check helper, and at least one also has a prefix-check helper. The copies are identical in intent and differ only in parameter names, and each sits in its own anonymous or file-local scope. That is needless duplication in code that matches tool paths, wrapper extensions and log file names. I want these ad-hoc helpers gone and the checks written with the standard facilities the language already offers. Every path- and extension-matching decision must behave exactly as it does today, so nothing that is accepted or rejected changes.

In this file a local EndsWith(text, end) returns true when text is at least as long as end and its tail equals end. Four places use it. FindSimilarFileInFolder compares normalized keys in both directions. FindUniqueFileWithSuffix tests an uppercased file name against upperSuffix. RepairToolPath checks whether the uppercased leaf ends in ".LOG". CheckToolPathShape looks for the ".PS1", ".CMD" and ".BAT" extensions on an uppercased path. Other files carry the same body, and one also has a StartsWith built on substr. Since C++20 gives std::string and std::string_view the members ends_with and starts_with, they do exactly the same thing and need no helper at all.

I'm choosing the member functions over a single shared helper in a common header because a shared helper would still be project code to maintain, while the standard members are already there. The semantics need checking. The old EndsWith guarded the length first, so a part longer than the text gave false, and ends_with also gives false there. An empty suffix made the old helper return true, and ends_with("") is true too. The call sites work on std::string temporaries such as the result of ws::UpperAscii(name), and calling the member on that temporary inside the expression is fine. The old StartsWith used substr(0, n), which clamps and so also gives false when the text is shorter than the prefix. That matches starts_with. Contains stays, since the code still uses it.

Every copy of these helpers has to go at the same moment, in this file and the others, so no stray definition is left behind. Any remaining callers also need a look so nothing still refers to a deleted name. Tests should pin down that FindSimilarFileInFolder still matches keys in both directions. They should also check that a ".log" leaf still triggers the unique-suffix search. Finally, a root-level VERIFY_ARTIFACTS script with any of the three extensions should still be rejected, while the same name inside a folder should be allowed.